When a converter repeats the same warning many times in a row, for example once for every byte of a long input that overflows, every copy is held in memory. Repeats should be kept as a single entry. The console must still print each one as many times as it was said, so the output stays exactly the same.

Today console_drain walks the Diagnostics vector and calls show once per Message. It sends an error message through g_error_capture and console_write_error, and any other message through g_capture and console_write. After that it clears the vector. Message is gaining a times field, set to 1 by default, that counts how often an identical message was said in a row. Collapsing repeats where messages are stored keeps the memory small, and the console still owes the reader every repetition. So in the drain I wrap the existing error/normal dispatch in a loop that runs times iterations. I build the pieces vector once per message and reuse it, so I don't rebuild the Shown array on every pass.

The merging itself happens wherever messages are appended, and that code still needs a look. It has to compare stream, format and pieces. A test should pin down that a message with times of 3 prints three identical lines on the right stream, and that a times of 1 still prints once, as before.